After the clock is reset, the first frame's delta is measured against a previous reading of 0, not against the moment of the reset. On a machine whose performance counter or millisecond timer is far from 0 (any real uptime), that first frame looks like a huge stall: it is clamped to 0.1 s, logged as an outsized DeltaTime, and adds a phantom tenth of a second to game time. The first frame after a reset should measure the real time since the reset. This should hold for both the counter and the millisecond-timer path. Genuine stalls should still be clamped and logged.

Right now `TIM_Reset` leaves the stored previous reading at 0. The next `TIM_Update` subtracts that 0 from whatever the counter reads. The test fixture keeps `counter_` far from 0, the way a real machine's uptime is. So the difference is enormous, and the update clamps `TIM_RealDelta` and `TIM_GameDelta` to 0.1 and writes a " : DeltaTime = " line to the log. The existing tests even encode this. `FirstFrameAfterResetIsClampedAndLogged` expects the clamp and the log line. `TenMillisecondGateAndSmoothing` counts an extra 0.1 into `TIM_GameTime`. `WholeSecondsFpsLinesAndScaleZero` opens with a throwaway `Step(0.0)` only to swallow that bogus frame.

The cause is simply that the reset does not sample the clock. The fix I want is for the reset to take the current reading as the baseline. When a counter is available, that is the counter. When it is not, it is the millisecond timer, so the `os::FAKE_SetCounterAvailable(false)` path gets the same treatment. I could instead special-case "first update after reset" and force a nominal delta. But that invents a frame length and still hides how long the first frame really took. Sampling at reset is more honest and keeps a single code path. The clamp itself stays, because a real stall must still be capped.

Edge cases follow from the 10 ms gate. Immediately after a reset, a zero-length step now returns false instead of producing a frame. Sub-10 ms steps keep accumulating until the gate opens, as before. The smoothing warm-up also shifts. The clamped first frame used to count as one of the warm-up frames, so the test needed only 8 further 20 ms frames before blending kicked in. Without it, the 10 ms frame plus 9 more are taken as they come, and the 40 ms frame after them blends to about 0.022. That is probably the same warm-up length as before, now filled by real frames. The millisecond path needs a value well away from 0, such as 851348000, to show it too starts from the reset rather than from zero.

The clock tests need reworking. The first-frame test should assert that `Step(0.0)` returns false, that a 16 ms step then yields deltas of about 0.016, and that the log has no DeltaTime line. It should then repeat this with the counter unavailable and a 20 ms move on the millisecond timer. A separate test should cover a genuine stall: a 2500 ms step is clamped to 0.1 and logged as "DeltaTime = 2500.0", so the log message still carries the raw value. The smoothing test's expected game time drops the 0.1 term, and the fps test no longer needs its warm-up step.

Other callers that depended on the first clamped frame are worth a look. Anything assuming a reset immediately yields a 0.1 s tick would now see no tick until 10 ms have passed.